After an update is installed, the installed version is not recorded anywhere the program reads at start-up. The program cannot tell that the new build is already in place, so it may offer the same update again. The installer should record the new version in the option file, but only once the executable has really been replaced. If nothing was replaced, nothing should be recorded, so that the update is still offered next time.

Today the installer takes three arguments: the process id, the program folder and the downloaded executable. It waits for the program to end, calls installExecutable, and starts whatever the report names. It never touches the option ini, so the Typeconex/Version entry stays at the old value. I'll extend the command line with two optional arguments, the option ini path and the version, and accept either 4 or 6 argv entries. The version is written with ecrireini only when report.replaced is true. Writing it before the swap, or from the program before it hands over, would record a version that may never land if the replacement fails and the old build is restored. A failed write only prints a message on stderr. It does not block starting the program. The new "check" and "fetch" modes don't affect this path, though they share main's argument dispatch. The caller that builds this command line probably needs to pass the two extra arguments, and that still needs a look.

The installer test should pin down both outcomes against an option file seeded at 323. After a real replacement with version 324, lireini must read back "324". When there is nothing to install (the "absent" file) and the version given is 325, the program still starts, but the stored version must stay 324.